Opening a path through the platform file helper can hang forever. If the path names a named pipe with no process on the other end, the open waits indefinitely. Devices and folders can also open, and a write-mode open may act on something that is not a plain file. Only plain files should open here. Anything else should fail at once with a null result, just as a missing file does. "w" should empty a file only once it is known to be a plain one.

Today `OpenFile` just hands the path and mode to `std::fopen`. That does a blocking open, so a FIFO with no writer (or no reader) stalls the caller. A `stat` before `fopen` would not help: the path could change between the two calls, and `fopen` would still block. It is also tempting to map "w" to `O_TRUNC`, but that empties whatever the path points at before I know what it is. So I translate the fopen mode myself. The first character picks read, write or append, and a '+' anywhere gives read-write. I always add `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, and any other leading character fails with `EINVAL`.

After the open I `fstat` the descriptor. If it is not regular, I close it and report `EISDIR` for a folder or `ENXIO` otherwise. `st` is zero-initialised, so a failed `fstat` also falls through to `ENXIO`. Next I clear non-blocking with `F_SETFL`, keeping only `O_APPEND`, so later reads and writes behave normally. Only then do I `ftruncate` for "w" and `fdopen` with the caller's mode, closing the descriptor if any step fails. The header comment needs to describe this behaviour. `FileSize` is now documented as being about plain files, and its implementation probably still needs a look. Tests should cover these cases: a FIFO with no peer returns nullptr promptly in both "rb" and "wb", a folder gives `EISDIR`, "wb" truncates an existing file, "ab" appends, and a bad mode gives `EINVAL`.